Today the failure alert and the recovery mail look up the mail settings from storage on their own, so no caller can choose which settings they go out with. Callers should pass the mail settings in, as the change notice now does. That lets windows and tests decide what is used, and keeps the three mails on one path.

At present deliverFailureAlert and deliverRecoveryMail take only the vessel and the facts. Each calls sendWithStoredSettings, and that function reads the stored mail settings itself. The change notice is moving to take a StoredMailSettings and the vessel name from its caller, and the sender is becoming sendWithMailSettings, which takes the settings as a parameter. The alert and recovery mail should match that. I could keep a convenience overload that reads storage for them, but then the shared sender would still need a hidden read path. It is cleaner for every caller to supply the settings.

In the header I pass const StoredMailSettings& as the first argument and include settings/MailSettings.h. The callers all need updating. The tests pass readStoredMailSettings(), and the window code probably needs a look too. Tests should confirm two things: that alert and recovery still go through the same path with the settings given, and that a bad port such as "abc" stored before the read still gives badPort with nothing sent.